The scene effect's field renderer sets up its lighting and shading by hand: bilinear textures, light intensity, depth cue, two-sided drawing, surface mode, light colour and clear texels. The box and letter previews already share one lighting setup, so these copies can drift apart. The scene loader also spells out the box object file paths itself. The scene effect should use the shared lighting setup and the shared box path lookup, with output unchanged for every object choice and scene kind.

In `renderSceneField`, after `setView` and `setLightPosition`, the state is filled field by field. `lightIntensity` is 1 plus the light setting over 100, the depth cue runs from 11 to 23 with alpha 0, `twoSided`, `drawBackFaces`, `absoluteLight` and `noDepthTest` are set, and `keepClearTexels` is on when the object choice is above 0. `setSurfaceMode` and `setLightColour` follow. The previews call `setLightingState` with an appearance instead. I'll pass it surface, light, light colour and object choice, with the object choice in the slot the other effects fill with box depth. Its rule, clear texels kept above 0, matches what the scene code does today, and a comment should say so. I still need to check that `setLightingState` sets every field the hand-written code set, including bilinear textures and the depth-cue values. The opacity, `plainBackFaces` and `textureEverySurface` for flip scenes stay set after it.

In `replacementBox`, choice 3 gives the thick box, and choice 1, or choice 0 in a flip scene, gives the thin one. Anything else gives null. I'll keep that condition as it is and let the shared path function (probably `boxObjectPath`) pick the file. That function must return the thin box for both 0 and 1, which needs checking, since 0 only reaches it for flip scenes. A test should check the returned path and `thick` flag for each choice and scene kind. It should also check that the render state after setup matches the old hand-set fields.